Several Psi entry points each turn a domain result into an answer by hand, each repeating the same error passthrough. Among them are password verification, backup, master data pull, friend sync and share-ack retry. Each of these should only supply its success message, so failures are answered the same way everywhere and the duplicated branching goes away.

Today `password_check_answer` takes a `Result<PasswordCheck>`. On an error it returns `PsiResult::failure`. Otherwise it returns `PsiResult::ok` with "验证通过" or "无需密码" and no data. `backup_answer`, `master_data_pull_answer`, `friend_sync_answer` and `share_ack_retry_answer` each copy that same failure check before building their message. The only parts that differ between them are how the text is formatted and whether the value goes along as data, so I'll shrink each one to a pure function from the success value to a string, here `password_check_message(const PasswordCheck&)`.

The wrapping moves into shared helpers. `to_psi_message` covers answers with no data, such as password, backup and master data. `to_psi_result` covers answers that also carry the value as data, such as friend sync and share-ack. I'm not using one generic template with a flag, because which answers carry data is a per-call decision and two names make that choice explicit. These helpers probably still need checking, or writing, so that an error is passed through unchanged. A test should pin down both password strings, the fact that the answer has no data, and that a failed verification still reaches the caller with its original error.